Response and parameter charts only have twelve distinct curve colours, so from the thirteenth curve on the colours repeat. In a room with many source–receiver pairs, for example 5 sources by 11 receivers, several curves and legend entries look identical and cannot be told apart. Every pair, up to 55 of them, should get a colour of its own. Colours must stay visibly distinct from each other and readable on a white background, and the first ones should be especially far apart.

The palette currently holds 12 packed colours, and a curve takes entry n mod NumPlotColours. A 7×2 room draws 14 graphs, so curves 12 and 13 reuse colours 0 and 1. Existing tests pin exactly this wraparound. The wanted size is 55, which covers a 5×11 room. I am growing the table to 55 entries rather than generating hues on the fly. A fixed table keeps the first entries stable: blue stays at index 0 and green at 1. It also lets me tune the list by perceptual distance.

The test for this file should measure CIEDE2000 distance in Lab, using the existing DeltaE2000 and ToLab helpers. The closest pair among the first 16 colours should be at least 22 apart. Among the first 20 it should be at least 20, and among all 55 at least 12.5. Every colour should also be at least 35 from white. Index i + 55 must give back colour i. Elsewhere, the last table entry changes, and the wraparound test moves to an 8×7 fixture that checks 55 distinct graph colours and the 56th matching the first. A ParameterCurves test on a 5×11 room should find 55 distinct colours.